Changes from the web page (starting and stopping runs, changing settings) are accepted whenever the request's Origin matches its Host. A page from another site, whose name has been made to resolve to the instrument's address, satisfies that test too. Changes should only be taken when the page was reached by one of the instrument's own names or addresses. Labs that use other DNS aliases need a `--web-name` option to add them.

Today the first check in `http_server::control` refuses a change only if the Origin is empty or differs from "http://" plus the Host header. Both headers come from the browser and both carry whatever name the user typed. If another site's name is rebound to this machine's address, its page sends an Origin and a Host that match, and the check passes. So the comparison has to be paired with a check that the host itself is a name the instrument answers to.

I'll add a helper that takes the host as `host_name` already returns it, without the port. It accepts a bracketed IPv6 literal, an IPv4 literal parsed with `inet_pton` after dropping a trailing dot, and "localhost". It also accepts the machine's own `gethostname` result, bare or with ".local" for mDNS. All name comparisons are case-insensitive through `upper` from text_case.h. I'd rather not resolve the name in DNS: the resolver is exactly what has been rebound, so asking it proves nothing. Aliases the machine can't know about come from a repeatable `--web-name` option. That option has to flow through the option parser, the usage and help text, `transport_settings::web_names` and `http_options::names`. I zero-initialise the hostname buffer and pass one byte less than its size, so the result always ends in a terminator.

The refusal message should now mention the address-or-own-name rule. The host check comes before the read-only check. Tests should cover several cases. An IPv4 host with a port is accepted, and so is a mixed-case machine name, name.local, a name with a trailing dot, and a `--web-name` alias. A foreign name with a matching Origin gets a 403.